Reading the point table has two gaps. Pointing it at a device or pipe such as /dev/zero can leave the run hanging or reading without end, because the whole file is slurped before it is parsed. A table whose r values repeat or go backwards is accepted without complaint, which quietly breaks the interpolation. Both cases should instead fail with a clear message naming the file. A table whose rows do increase must still be read as before.

Today read_table_file checks that the path exists and is not a directory. It then pulls the whole stream into a string with istreambuf_iterator, and read_point_table_text parses that string. A character device or FIFO passes the existence check, so the read never ends or never returns. I'll check the file status once and refuse anything that is not a regular file with its own message. I'll also stop reading the whole text up front. The reader can now draw records from a RecordSource, so a new read_point_table_records can take the records one at a time and stop after the last counted row. read_point_table_text stays as a wrapper. Rejecting non-regular files alone would fix the hang, but lazy reading also covers a regular file that grows.

The interpolation finds a point's interval from the first spacing, so r must strictly increase. A row that is not a number ends the reading and leaves zeros behind. For that reason the table needs a rows_read count, so the error can say that a row was left unread when a zero row breaks the order. A zero row after negative r values is still increasing and must pass. The tests should cover /dev/zero, equal r values, decreasing r values, the unread-row note, and an endless source where reading stops after four records.